The busy-animation and hourglass-cursor scope guards are defined only in the meeting unit's own header. Other windows that want the same exception-safe busy indication would have to copy them. The guards should be available from the base library for every form, and existing meeting code that names reuniao::BusyScope or reuniao::HourglassCursor should keep compiling.

Today this header defines two RAII classes inside namespace reuniao. BusyScope calls ShowBusyAnimation(form, kind) when it is built and HideBusyAnimation() when it is destroyed. HourglassCursor sets and then restores the Qt::WaitCursor override cursor. Both are non-copyable, so the cleanup runs once even when an exception leaves the scope. Nothing about these guards is specific to meetings; only their location ties them to this unit. The new room-booking source and the filter and go-to-day windows want them as well.

I'll move both classes into a base header, base/busy_scope.h, at global scope and with the same behaviour. This header becomes a thin forwarder: it includes the base one and brings the two names into reuniao with using-declarations. That is better than deleting the header, because any remaining code that still says reuniao::BusyScope needs no edit. The callers I'm touching now include the base header directly and use the unqualified names.

I still need to check that nothing else at global scope already declares BusyScope or HourglassCursor. A test should confirm that each guard shows on construction and hides or restores on destruction, including when an exception is thrown inside the scope.